The `quillmark store` command always works against the home folder chosen by the QUILLMARK_HOME environment variable or the default. That makes it awkward to manage stores in another home for a single command without changing the environment. Users want to be able to name the home folder on the command line for one invocation, as `store --home DIR ...`, and have it take precedence over the environment.

Right now `RunStore` goes straight from its `Args` to the subcommand dispatch: "help", then the `kStoreCommands` table. Whatever home the platform layer picks applies to every store lookup. The cleanest place for an override is the front of `RunStore`. If the first argument is `--home`, I hand the next argument to the platform's home setter, `pf::SetQuillmarkHome` from platform/os/home.h, and shift `args` past both. Everything after that runs unchanged, and no single subcommand needs its own option. I accept the flag only in the leading position, so it cannot collide with subcommand arguments such as `--json`, `--cert` or `--password`.

There are edge cases. A bare `--home`, or `--home` with an empty value, falls to `StoreUsage`. A `--home DIR` with nothing after it reaches the existing empty-args check and also gets the usage message. `kUsage` has to mention the option, and I split the long string literal to keep the line width. Tests should cover three things. An add under `--home` creates `stores/Elsewhere` in the given directory and not in the environment home. A list there succeeds. A store opened only in the environment home is not found. The three malformed forms should join the bad-command list.